The file-local constants in the calendar setup code have generic names, such as the user-name limit and the QueryRows batch size. Similar generic names in other anonymous namespaces can collide when translation units are compiled together. I want these names made distinct so the project builds cleanly in that setup. User-name truncation and table paging must behave exactly as they do now.

Inside the anonymous namespace, `kMaxUserName` (39) caps `_userName` in `initializeSteps`. `kQueryBatch` (1024) is the row count passed to `QueryRows` in the `GetAppointmentCount` loop. Both names are generic. Other sources define their own helpers in anonymous namespaces too, such as a tick constant, a fail HRESULT, a binary-property check, a path size and a length helper. If several files are merged into one translation unit, as a unity build probably does, these names can clash or shadow one another. Those files get the same treatment. In this file I give the two constants names tied to their role in setup: `kSetupUserNameMax` and `kSetupQueryRows`. I could move them into a named namespace or make them class members. Renaming is the smallest change and matches what the other files do. I leave `kMaxLongText`, `kBodyLimit` and the flag constants alone here. They still need a check for collisions with the merged sources.

The values stay the same, 39 and 1024, so truncation length and batch size do not change. Every use of the old names in this file has to move to the new ones. I still need to search the whole file for any reference beyond the two call sites I know of. A test should confirm that the build succeeds with files combined, that user names are still cut at 39 characters, and that the appointment count still comes out right across multiple `QueryRows` batches.